The bitmap reader refuses or mis-renders files that other programs open without complaint. Run-length bitmaps whose runs continue into a row's padding are rejected as damaged. Palettized files that store only the colours they use, with pixel data starting right after, are rejected because the header's declared palette size runs past where the pixels begin. Separately, bit-field channels narrower than 8 bits are widened differently from the other 8-bit sources. I want these files to decode, with channel values handled consistently, while real damage is still refused.

Today `Field` widens a channel of fewer than 8 bits by repeating its bits until a byte is filled and keeping the top 8. Channels of 8 bits or more are truncated to their top 8 bits. Both approaches round-trip when truncated back to the channel's width, but the repetition fills the low bits, while the other 8-bit sources are handled by truncation. I want a narrow channel simply placed in the top bits of the byte, with the low bits zero, so one expression covers both cases: shift right when the channel is 8 bits or wider, shift left otherwise. A 5-bit maximum then becomes 248, not 255. Any expected outputs in tests that assumed replication need updating.

In `ReadHeader`, the palette count comes from the header, or from `1u << bpp` when the header gives zero. The reader then requires that many entries to exist at `paletteAt`. Writers that trim the palette still leave the header count, or the zero default, larger than the gap before `pixelsAt`. When `pixelsAt` lies beyond `paletteAt`, I cap `paletteCount` at the number of whole entries that fit in that gap. When it does not, I leave the count alone and the existing `Has` check still applies. The gap can hold zero entries, so the count can drop to zero. I still need to check how the palette is built from the count, and what decoding does with an index beyond a short palette.

`DecodeRle`'s `put` rejects any pixel at `x >= h.width`, so a run that fills the row up to its 32-bit boundary fails the whole file. I compute the padded width in pixels as the row's bits rounded up to a multiple of 32, divided by `bpp`. A run may now reach that width. Pixels past `h.width` advance `x` but are not written. A run beyond the padded width, or below the last row, is still refused. I update the function's comment to say this.

Tests should cover these cases. An RLE4 and an RLE8 image whose runs end exactly at the padded width decode, and the padding pixels are not drawn. One more pixel is rejected. A palettized file whose declared palette overlaps the pixel data decodes with the smaller count. Narrow bit-field channels produce top-aligned values.